Languages whose tiles include letters Windows-1252 has no place for, such as Polish with Ą Ć Ę Ł Ń Ś Ź Ż, are greyed out in the language menu today. The tooltip says their letters cannot go through the chat yet. Everything the card sends to the world and reads back from it goes through Windows-1252. Those languages should be playable online. The chat should carry their letters whole when the code page cannot. Every other language should keep the world link exactly as it works now. If a world cannot carry the letters, the host should be told plainly to choose another world.

Right now every crossing between the card and the world is converted through Windows-1252. That covers the app title, both communicate strings, the transcript text in TextCallback, and OwnAvatarName. The card keeps UTF-8 internally and converts with Utf8ToCp1252 on the way out and Cp1252ToUtf8 on the way back. Any tile outside the code page is mangled or lost in that conversion. That is why the language menu disables such languages, using TilesTheChatLoses. The block sits in the UI, but the fault is in this link layer.

My plan is a per-card flag, card.worldUtf8, which records what the link carries. Every conversion here goes through ToLinkText and FromLinkText, which pass UTF-8 straight through when the flag is set and fall back to Windows-1252 when it is not. The menu's test for missing letters moves down here as LettersTheCodePageLacks, so the link decides its own encoding. CarryLettersOf switches to UTF-8 only when the chosen language actually has a tile the code page lacks. That keeps every existing language on the world "as it has always been".

I considered going UTF-8 for everything, which the code almost invites. I am not doing that, because a world may not accept UTF-8. So each world is asked through CarryUtf8. If it refuses, the card's flag is left unchanged and the call returns false. If the flag already matches, nothing is asked at all. With no world attached, the flag simply changes.

Edge cases:
- FromLinkText only trusts bytes as UTF-8 when DetectEncoding does not call them Windows-1252. Stray code-page text coming back while the link is in UTF-8 mode is therefore still converted.
- OwnAvatarName now needs the card to know the encoding, so its signature changes and its callers need updating.
- StartWorldLink has to recheck the language kept from the last run after registering. If the world refuses UTF-8, it puts ChatLacksLetters into statusText rather than failing silently.
- Whoever switches languages while a world is running still needs to call CarryLettersOf. That caller is probably elsewhere and needs a look.

Other files have to follow:
- Practice, Discord and IRC each gain CarryUtf8 and keep a utf8_ flag.
- Their inbound and outbound text uses the same link helpers.
- The transcript read uses ToLinkText for the title.
- The menu stops disabling languages.

Tests should pin down these behaviours:
- LettersTheCodePageLacks returns capitals separated by spaces for Polish, and an empty string for an all-Latin-1 language.
- CarryLettersOf leaves worldUtf8 false for such a language.
- CarryLettersOf sets worldUtf8 for Polish, and the letters round-trip through PracticeWorld.
- A world whose CarryUtf8 returns false leaves the flag untouched.
- The Windows-1252 path produces the same bytes as before.